Opening the Time & date page in settings is slow, and the delay lands on the UI thread. Every time the page is built, it reads the system's zone files, the saved clock format and the full time-zone table right away, before the pane even exists. Only the time-service status is read on the background facts worker. Opening the page again re-reads the same unchanged tz table. I want all of these facts read off the UI thread, together with the status, and the page shown once they arrive. The zone table should be read once and reused until it changes on disk.

Today `boxed_pane` calls `read_local_time_facts()` on the calling thread and passes the result to `TimeDatePane::reading`. That call loads the locale preferences, lists the service's timezones, reads the zone from the system files and reads the whole zone table text. Only then does `reading` start the "settings-time-facts" worker, and the worker sends back just a `TimeSyncStatus`. `take_facts` assembles the facts from that status and the `local_` the pane was given. So the file and preference reads block whoever builds the page, and the table is read fresh every time.

I plan to let the worker carry the file reads as well. `TimeServiceAccess` gets an optional `read_files` function, defaulting to null. The worker captures it beside `read_status`, calls it first if it is set, then reads the status. It sends one message holding both, in place of the bare status. `take_facts` replaces `local_` only when files came back, so a pane made with explicit local facts and no reader keeps the ones it was given. I think that matters for tests, which probably inject facts directly. `boxed_pane` then passes empty local facts and `read_local_time_facts` as the reader. Keeping the reader optional avoids changing every existing caller of `reading`. The other option, a second channel just for files, would make the pane wait on two arrivals.

For the table, I cache the text in the zoneinfo code behind a mutex and key it on the directory and on the file stamps of both candidate tables. A change to either file, or a new `usr_share`, forces a fresh read. The cached value is a shared pointer to const, so workers from several panes can share it. I take the stamps before the lock, which is cheap; only the check and the read happen under the lock. `read_zone_table_text` stays, as a copy of the shared text. While I'm there, the whole-file reads move to the capped foreign-read helper with a limit sized for each file.

Tests should pin down a few things. A pane given a `read_files` function shows the facts it returns, even when it was constructed with empty local facts. A pane without one keeps the local facts it was constructed with. Two calls to the shared table return the same pointer while the files are untouched, and a different one after a stamp changes.